Only the copy selection (operation 19) can be collected by clicking, windowing or listing elements; the divide and mirror operations (37, 38) have no way to gather elements. Collecting should also not mark the model as changed. When an element may not be chosen, choosing should end with its message while earlier choices stay.

Today ApplyElementOperation handles case 19 by calling Bien::AddSelectedElement and turns a false result into Refused. That ends the whole run, as if a check had failed. The bulk loops in ApplyToChosenElements and ApplyToListedElements only know Applied versus Refused. ItemCommands marks the model changed on every Applied, even when the operation only built a selection. I'm routing 19, 37 and 38 through a shared CollectElement in the geometry operations. I'm also adding an ItemOutcome, Stopped, for "this one may not be chosen". I'm not reusing Refused, because Refused returns false from the bulk paths. Stopped breaks out and still redraws, so the earlier picks stay. In a window, Stopped ends the window like Declined.

Clearing has to be reachable from outside as well. DeleteAllElements already empties both selections through a file-local helper, so I'm exposing it as EmptySelections. The markChanged calls need a CollectsSelection(op) guard. Tests should check two things. A Stopped element keeps the earlier picks and ends the listed loop. Collecting leaves the changed flag unset.